A document's window controller cannot yet hold a window of its own. Each subclass has to supply one, so closing, titles and window state are handled in a different way each time, or not at all. I want a controller that is given a window name to create and own a main window when it is first needed. That window should do several things. It shows the document's name as its title. If the document has unsaved changes, closing it asks Save, Don't Save or Cancel, and only Cancel keeps it open. It tells the controller when it becomes or stops being key and main. It remembers its frame under an autosave name.

Right now the base controller only forwards state. `window()` is virtual and returns nullptr, `setDocumentEdited` sets the modified mark on whatever window a subclass returns, and `close()` simply calls `close()` on that window. Nothing asks before an edited document goes away. Nothing records which controller is active, and nothing keeps the window's frame between runs. The document window controller can't open a real window in design or preview mode without rebuilding all of that itself, so I'm putting it in the base class.

Ownership goes like this. The document owns the controller, and a controller built with a name owns a QMainWindow. That window is made lazily, the first time `window()` is called, and `windowDidLoad()` runs once afterwards. The name-less constructor stays, so existing controllers without a window behave as before. I watch the window with an event filter and don't subclass QMainWindow. That lets subclasses keep using a plain main window, and it puts close, activation, move, resize and key events in one place. A `destroyed` connection clears the pointer if something else deletes the window. The destructor removes the filter, deletes the window and clears the process-wide main controller if it is this one.

Closing is the delicate part, because there are two routes. The close button sends a Close event that nobody has approved, so I call `performClose()`. If the document is clean or missing, approval arrives synchronously: `closeApproved()` closes the document, and the document comes back through `close()`, or without a document it calls `close()` itself. That sets `_closeApproved` while the window is already closing. The filter then sees the flag and lets the event go through. If the document is edited, the sheet is shown and the event is ignored. Save waits for the save delegate to succeed, Don't Save approves right away, and Cancel does nothing. An `_asking` guard stops a second sheet from opening. The callback holds a QPointer, so a controller deleted while the sheet is open is left alone. `close()` avoids creating a window just to close it. If the window is hidden but loaded, it still runs `windowWillClose()`.

For activation, WindowActivate makes the window key and also main, unless it is main already. The previous main controller resigns first. Deactivation resigns key immediately. Resigning main is deferred by a zero timer, because the newly active window is only known after Qt finishes switching. A tool window, or a window parented to ours such as a sheet, leaves us as main. Key presses of Shift, Control, Alt and Meta call `flagsChanged`, with the modifier flag set to match the press or release. Without that, the event's own modifiers can probably still show the state from before the key.

Frame autosave reads a rect string from the user defaults under a key built from the name. It applies the frame only when that string is non-empty and the size is positive. It writes the frame on moves and resizes while the window is visible, and again as the window closes. Setting a name before the window exists is kept and applied on load. I also need to update the header: the second constructor, the virtual `setDocument`, `mainWindow()`, `showWindow()`, the close-question strings and the notification hooks. `DocumentWindowController` needs a matching named constructor, and LBWindowController should pass its window name through it.

Tests should cover these cases:
- A clean document closes at once.
- An edited one keeps its window on Cancel.
- Don't Save closes without saving, and Save closes only after a successful save.
- Two close requests open only one sheet.
- Deleting the controller deletes the window.
- Activating a second window makes the first one resign main, but a tool window does not.
- A saved frame is restored for the same autosave name, and a zero-sized saved frame is ignored.